The main window's Edit > Undo and Redo do not follow changes made in a storage window, so after deleting an item there, Undo in the main window works on something else. Saving a storage window under the name of a file that another storage window already has open silently overwrites that file, and the two windows then clobber each other. Undo should follow the document last changed, and such a save should be refused with a message.

Today `recordChange` pushes a `StorageChange` onto the window's own `history_` and refreshes, but the main window is never told. Its undo group switches back to the list's stack only in `leaveStorage`, so whichever stack is active when a storage item changes has nothing to do with that change. I want `recordChange` to call `main_.storageChanged(*this)`, which makes this window's history the active stack. The main window's `leaveStorageItem` then makes the list's stack active again when the editor returns to the list, so Undo means "the document last worked on". A test should check that `mnuUndo` reads "Undo Delete Item" after a delete, that it restores the ring, and that `mnuRedo` empties the slot again.

`openStorage` already refuses a second window on the same file, but `writeTo` writes to any path, so Save As can still give two windows one file. I'll move the lookup into `storageWindowFor(path, except)` on the main window and have `writeTo` ask it, passing `this` as the exception. If another window has the file, it says so in yellow, writes nothing and returns false. Separately, the main window probably needs to know whether the chosen slot already holds the editor's item, so that typing a comment does not count as an edit. I'll move the rule that the last two bytes stay as the slot had them into one helper, `keepingUnmodelled`, which both `editorChanged` and the new `holdsEditorItem` use. `holdsEditorItem` returns false when nothing is chosen.